The section detail view has no visual record of how a long section looks inside the real main window, so layout regressions slip through unnoticed. I want screenshots of a long section (hundreds of findings, with notes, a missing finding and a realistic long value and path), taken at the top and scrolled into the middle, in both the light and dark themes. The test should also confirm that the first finding's value stays on a single line and that a middle row is really on screen after scrolling.

The existing FindingCard tests build cards on their own and check that a value stays inside the card and keeps enough height. They never put a whole section into the main window, and nothing records what it looks like. A project screenshot fixture is available (ScreenshotFixture with shoot and onScreen), so I can capture images from this test file.

I'll build a section with the file's section helper, using 200 rows. I give it a title, about text and notes. The first finding gets a realistic label, value and path, and the second is marked missing so that status also shows up. For each scheme I apply the theme first and then construct a fresh MainWindow at 1000 by 700. Building the window after the theme change probably means it picks up the palette, rather than restyling one that already exists. I select the section by title and take a "-light" or "-dark" shot at the top. I then scroll to row 100 and take another shot. A real window matters more than a bare SectionDetailView, because widths, the header and the scrolling all depend on the container.

Screenshots alone don't fail a run, so I also add assertions. The page must exist, checked with ASSERT_NE because I dereference it afterwards. Row 0's value label must be shorter than two line spacings of its font, meaning the long value fits on one line at this width. Row 100 must be on screen after scrollToRow. For this to compile, the window, detail view and section page need to expose detail(), sectionPage(), row(), scrollToRow() and valueLabel(). I still need to check that those accessors exist or add them. The cast of row(0) to FindingCard assumes the rows are FindingCards.